Decoding a wave file fails when one silence runs past 2^31 samples. A wave file's data can reach 4 GiB, and such a gap has to be measured correctly as a single gap between loads. Today half-cycle lengths and the related counts overflow 32 bits.

In calibrate and synchronize, the result of halfCycleLength(false) goes into a local int. halfCycleLength, halfCycleCount, the average ring and the timer's mark all hold 32-bit values. A silence is measured as one half cycle. In a file of 8-bit samples the data can run to 4 GiB, so that count can pass 2^31 and wrap. I am widening the measuring state to std::int64_t in the header: halfCycleLength, cycleLength, runningAverage's argument, halfCycleCount and averageRing. WavTimer's mark also becomes 64-bit, and it is cast to double where the time is computed.

In this file the two locals have to follow, or they would truncate the wider return value again. The arithmetic afterwards already mixes in doubles: fabs against the average, and the 2.0 * length comparison against bitThreshold. So only the declared types need to change. A test should build a sparse 16-bit file that puts a 2^31-byte silence between two loads. It should then check that exactly two loads decode, and that the gap length comes out near 2^31 / 44100 seconds.